The tests that make a table refuse writes, to check that a failed save is reported, only work against the local SQLite file. They open the file connection themselves and use SQLite trigger syntax, so they cannot run when the suite points at a database server. We want these write-refusal checks to work the same way on both the file and the server, so a failed write is proven to be reported in either setup.

Right now `refuseWrites(table, refuse)` in this test file opens a `QSqlQuery` on `database::connection(databasePath())`. It drops and then creates triggers named `refuse_INSERT` and `refuse_UPDATE`, whose SQLite-only body is `SELECT RAISE(ABORT, 'the disk is full')`. On a server that fails in two ways. A trigger there belongs to its table, so the drop has to say `ON "table"`. It also calls a function of its own name, which has to be dropped too or it is left behind. I am moving creation into the shared helper `test::refuseWrites(name, when, table, message)`, which other tests are switching to as well, so each backend's trigger syntax is written in one place. The drop goes through `test::execAsWritten`, with a branch on `test::onServer()`: on the server it is `DROP TRIGGER IF EXISTS name ON "table"; DROP FUNCTION IF EXISTS name()`, otherwise plain `DROP TRIGGER IF EXISTS name`.

I lowercase the names to `refuse_insert` and `refuse_update`. A server would probably fold unquoted identifiers to lowercase anyway, and matching that keeps the create and the drop aimed at the same name. The `IF EXISTS` form still matters because the first call runs before any trigger exists. Once this is done, the includes for `data/database.h` and `QSqlQuery` are no longer needed here, and `behind.h` comes in instead. The existing checks should still pin down that a save fails while writes are refused and succeeds after `refuseWrites(table, false)`.